After writing a codeplug to the radio, the desktop app gives no way to confirm that the radio really holds what was sent. A radio can acknowledge a block and still keep its old bytes, and nobody finds out until a channel misbehaves in the field. Users want an option in the Program menu to check the radio after writing. It should be a tick that is remembered in the settings between runs, off by default, and should report either that the radio matches or which fields differ.

Right now the Program menu holds Read, Write, a separator, then Test. The menu tests pin it as "R1 W2 - T1". There is no setting for checking after a write. The dialog side of that check probably lives alongside the write dialog: it reads the radio into a copy, leaves the open image and its Modified flag alone, and reports the outcome in a message. The command line gets a matching --verify on write. What the main frame lacks is a way for the user to turn this on and have the choice persist.

I want a checkable command, VerifyAfterWrite, in the Program menu right after Write, listed as "nVerify". I'd rather do that than add a prompt after each write or another dialog, because that is how the View toggles already behave. In BuildActions the action is made checkable and its initial state comes from All().VerifyAfterWrite. Its toggled signal writes back into that field, so the existing settings save picks it up like any other value. Where the write's outcome reads the flag still needs a look. It should read the field, not the action, so a write run outside the main frame behaves the same.

The menu-order test gets updated to "R1 W2 nVerify - T1". A new test should pin that the action is checkable and unchecked at first, and that triggering it sets All().VerifyAfterWrite. Closing through the scripted Yes/No prompts should then write "VerifyAfterWrite=1" into SysInfo.Ini. After a fresh DataModuleCreate and a new form, the action should start out ticked.